The HTML report cannot tell when a run used --rank, so its definitions note still describes the matrix as Pearson's r or a covariance-based correlation even though it holds Spearman's rho or Kendall's tau-b. The report should name the rank correlation actually used, so readers interpret the matrix correctly.

ReportInput is the report's view of a run. It carries rows, bins, and flags for pearson, conventional and pairwise, but nothing about rank correlation. The analysis now records a RankMethod (none, spearman, kendall), and the overview's definitions sentence has to choose its wording from that method. Without a field here, the report can only pick between the pairwise, Pearson and covariance-based texts, and for a rank run all three are wrong. I am adding a `rank` member of type RankMethod, defaulting to none, next to `pearson`. I am reusing the analysis enum by including its header rather than adding a second report-side enum or more booleans. That keeps a single definition and makes spearman and kendall mutually exclusive by construction.

The overview checks rank before pairwise and pearson, so a rank run gets the rank wording. Whatever fills ReportInput from the Analysis probably still needs to copy `rank` across, and I need to check that. A test should build a report for each method and check that the definitions note names Spearman's rho or Kendall's tau-b. With none, the old wording must stay unchanged.